A TLS server today either ignores client certificates or, when it is given a CA callback, requires every client to present one. Mixed deployments need a middle mode: a client that presents a certificate is checked against the CA and refused if it fails to verify, while a client without one is still served. The server API should expose this as SetTLSClientCheck, and the SSL server connections must honour it.

At the moment SSLConnection::LoadCa passes the server flag straight to common::LoadTlsCa as its "require client certificate" argument. A server connection with a CA callback therefore always demands a certificate from the peer. The server-side config is copied through SSLServer into each connection in SetUpConnection (key, cert and CA callbacks), but no setting says "verify if presented". The fix is a boolean, mClientCertOptional, that travels from Server through ServerConfig and SSLServer into each SSLConnection. LoadCa then computes require as server && !mClientCertOptional. The verify callback, CaCallbackWrapper, stays in place, so a certificate that is presented is still checked. A client connection is unaffected because server is false there. I am choosing a flag over a second CA callback type because the CA, CRL and verify machinery already exists; only the requirement differs.

Server::SetTLSCallback resets the flag to false, so a later full setup does not keep the optional mode by accident. A test should show three things under the optional mode: a client with no certificate completes the handshake, a client with a valid certificate connects, and a client whose certificate fails verification is refused. Without the flag, a client with no certificate must still be refused.